In the deck library, a menu, the content library sheet or an alert that was opened by mouse leaves keyboard focus on nothing once it is closed with Escape or Return. The next Tab then starts from nowhere, which is confusing for keyboard users. Closing should leave focus on a sensible control instead. For a menu or the content library, that is the button that opened it. For a cancelled "Delete Deck?", it is that card's ⋯. For any other alert, it is the library search. The content library should also open with focus in its search field, so typing filters the cards at once.

The library tests already check focus when things are opened by keys. The "PDF saved!" case checks that closing returns the keys to the card's ⋯ it was requested from, with the ring showing. Every other alert case has a null keysBackOn, and after the close the loop only looks at focus inside `if (test.keysBackOn)`. So whatever happens to focus after the import error, the template warning or the delete alert closes is never checked. MenusAndTheDropOverlay is the same: it waits for each popup to close and checks nothing about focus. A popup opened by a click while nothing had focus has nothing to hand focus back to, so it probably ends up on no control. That gap is what I want to close and pin down.

The target I want is fixed by where the popup came from. A menu or sheet goes back to the button that opened it: newDeckMenu, importMenu, the card's deckCardActions, and library.contentLibrary. Alerts raised directly by the model, such as a refused drop or a refused template save, have no opener, so library.search is the natural fallback. The delete alert is the interesting case. I could fall back to search there as well, but a cancelled delete leaves the card in place, so its ⋯ is the better place for the keys. This matches what the board library tests are being taught.

For that to be testable, the delete case can no longer call model->deleteCard directly, because then no ⋯ is involved. I will open it the way a user does. First I force focus onto the window's contentItem so the keys are on no control. Then I click the Fractions card's deckCardActions, wait for deckCardMenu to open, and click deckCard.delete. The ASSERTs inside that lambda only return from the lambda. I still need to look at whether this loop wraps test.open() in ASSERT_NO_FATAL_FAILURE the way the board test does, so a missing control stops the case.

The loop check then becomes an unconditional EXPECT_EQ of focusedName against keysBackOn for every case. The check that focus is on the remembered ⋯ and that the ring shows moves under `if (actions)`, which is only set in the PDF path. I am not asserting a ring for the mouse-opened cases. The keys never arrived by keyboard there, and requiring a ring would pin down something I have not decided.

In MenusAndTheDropOverlay I take one KeyboardSteps up front. After each Escape I check that focus is on the menu's button. Then I force focus back onto contentItem, so the next click again starts from "keys on no control" rather than from the previous button. After the card's actions menu closes, I expect focus to be on the actions item itself. In ContentLibraryTabsAddsAndPreviews, right after the sheet shows its first cell, I check that contentLibrary.search holds focus. After the final Escape closes the sheet, I expect library.contentLibrary to have it.

Edge cases: the pdfSaved case must keep working, since it opened with nothing focused but has a remembered ⋯. The preview Escape must still close only the preview and not move focus out of the sheet. Related window-key tests now expect a key-opened card menu to start on its first entry. Any test that pressed Down to reach deckCard.edit needs checking so it is not off by one.